File descriptors in the order store are handled by hand, and the same is true in several other places in the codebase. Each spot has its own write loop and its own way of closing descriptors. Two leaks follow from this. In the order store, when the directory scan cannot start after the descriptor is duplicated, the duplicate is never closed. In the preview code, the duplicate passed to the directory listing leaks the same way. I want descriptor ownership and full writes handled one way across these files, with no leaks on failure paths, and with close errors on written files still reported.

Today OrderStore keeps two raw descriptors, dirFd_ for the store directory and openFd_ for the current order's directory. A hand-written destructor closes both. orderDirFd closes openFd_ before opening the next order directory, and publish closes it before renaming. A local writeAll returns a bool, and createTemp hands back a plain int. The weak spot is in open. It builds the store, then dups the directory descriptor for scanning. If fdopendir fails on that duplicate, nothing closes it. The preview code has the same shape in fdopendir(::dup(dir.fd)), and two of these files carry their own closer struct and write loop.

My plan is to switch to the shared owning descriptor type and the shared writeAll in FileIO.h, rather than patching each leak with another explicit close. A single explicit close would fix this one path but leave the same mistake ready to happen on the next one. With an owning handle, orderDirFd can simply reset openFd_ and publish can reset it, and the destructor can go entirely. In open, I dup before moving the original descriptor into the store. I release the duplicate only after fdopendir succeeds, because closedir owns it from that point. If fdopendir fails, the handle closes the duplicate itself.

I also have to change the header. dirFd_ and openFd_ probably become owning members there, the constructor takes the directory handle by move, and the destructor declaration goes away. I still need to check that nothing else in the class copies or compares those members as ints. The shared writeAll reports 0 on success, so its callers compare against 0 instead of treating the result as a bool.

On edge cases: in writeFile, the close result on the temporary file still matters, because a disk that could not take the last bytes may only say so on close. The handle's close() has to report that failure, and I keep it folded into ok before the rename. I still need to confirm that errno still names the failure when logError prints strerror(errno) after a failed writeAll. Another caller sets errno explicitly from the returned code, so that is worth checking. In createTemp, the retry test reads errno right after constructing the handle, which holds only if constructing the handle does not touch errno. writeFile still treats a negative dir from orderDirFd as "no directory", so get() on an empty handle probably needs to yield -1. In publish, I now reset openFd_ whenever the open order matches, whether or not it holds a descriptor. Resetting an empty handle should be harmless.

Other files move to the shared pieces at the same time. The debug-image code drops its FdCloser and its own write loop. The preview code drops its Fd struct and fixes the dup leak the same way as here. The message catalogue switches to a shared whole-file read. These belong together because otherwise the fix would land in one file and the old pattern would remain in the rest.

Tests should pin down several things. writeFile should leave the named file with the exact bytes and no leftover temporary. Writing to an order after publish should still find it under its published name. Opening and destroying a store repeatedly should not grow the process's open-descriptor count. A failing write or close should return false and leave no temporary file behind. If the harness can force fdopendir to fail, open should still return a usable store without leaking the duplicate.